Tasks can now run several at once, but the task board still assumes one task at a time. When a task starts, it marks the previously started one done, even if that task is still running. At the end of the run it settles only the last task started. It also keeps a single stage text and a single step gauge. With tasks side by side, rows get the wrong status and mark. An abort leaves running tasks looking finished. The status line and gauge jump between tasks. Each task's outcome should be its own, the gauge should show the whole run, and the line should follow the task furthest from its end.

Today the board infers how a task ended from the order of events. `taskStarted` remembers `lastStarted_`, and if that task is still `running` it is set to done. `runEnded(cutShortTask, endedEarly)` then settles only `lastStarted_`. It is cut short, with a failed mark, when it is the named task or a failure ended the run early. Otherwise, if it is still running, it is done. The stage is one `stage_` string, and `gauge_` follows `progress` while a step runs. All of this is sound only when tasks follow one another strictly.

With a parallel runner, "the previous task" may still be running when the next one starts, and several tasks can be in flight when an abort arrives. Guessing from order cannot work there. So I want the runner to say when each task ends. It should report through a `taskEnded(taskIndex, cutShort)` call made after the task's last event. `runEnded()` then only closes the run and handles tasks never reached. An abort and a failure that stops the run both come down to the same thing for the task they hit: it is cut short. The separate `endedEarly` flag goes away. The rule moves into `taskEnded`. A cut-short task becomes `cutShort` only if it was still running, so a task with errors keeps "done with errors" but gets the failed mark. A task that ends normally is done only if it is still running.

The stage becomes a map keyed by task, and `stepStarted`/`stepDone` take the task index. `taskEnded` also erases that task's stage. `runStarted` gains a `sideBySide` flag, defaulting to false, so sequential runs probably keep their present line and gauge. Side by side, the gauge should show the run's percent from the position rather than a step's `progress`. The stage shown should be that of `position.slowest`. That value is a run-task number, so it has to be mapped through the chosen list to a task index. Between two steps of the slowest task, when it has no stage, another running task's stage fills the line. The session code needs matching work, and I still need to check it: it has to create the parallel runner, pass the task index through, and call `onTaskEnd`.

Edge cases matter here. A task that already ended normally before an abort keeps its done mark, and only the tasks still running are cut short. `taskEnded` on a task whose status is no longer running must not flip it back to done. That covers a task that failed earlier and whose row a list rebuild removed. A task never reached stays "never reached" with no mark, as before.

The existing tests must move to the new calls. In the table, every task the loop visits gets `taskEnded(task, task == endsIn)`, and the `endedEarly` column drops out. The expected statuses, marks and retries stay unchanged, which shows the new events express the old cases. The tally test, the marks-and-rebuild test, the status-line test and the commands test end each task explicitly before `runEnded()`.

I also add a side-by-side test. It starts tasks 0 and 2 of three and expects marks "r-r". It gives each a stage and sets a position with `slowest` 2 and percent 37. It checks that the line shows task 2's stage and the position text, and that `progress(90)` does not move the gauge off 37. After `stepDone(2)` the line falls back to task 0's stage. Then task 0 ends normally, an abort follows, and task 2 is cut short. Statuses should be "dnc", marks "d-f", and the gauge should be empty.